The lambdas that the contrast, brighten and darken effects hand to mapVectors and mapVectorsInto take and return vectors of Pixels. Nothing forces them to be inlined into the effect that is cloned for each vector unit. If one is compiled as a real call, the vectors can be passed differently in the builds for different units. That is fragile and can be slow. These lambdas should always be inlined, the same as the vector helpers already are.

The effects marked TESS_FX_VECTOR_CLONES are built once per processor vector unit. Each one passes a small lambda, taking and returning Pixels, into mapVectors or mapVectorsInto. The helpers these lambdas call, such as towardsMiddle, awayFromMiddle and stepThreeTimes, are probably marked always_inline like loadPixels. The lambdas themselves carry no attribute. So the compiler is free to emit a lambda as a separate function and call it with a vector argument. The ABI for passing a vector of that width depends on which vector unit a build targets. Mixing clones through such a call is exactly what must not happen. The fix needs to live in the headers, so I am adding a TESS_FX_INLINE macro there that expands to always_inline. Putting it on the lambda itself, between the parameter list and the body, keeps the intent next to the code. The alternative is to rely on the optimiser or on flags, and neither gives a guarantee.

The lambdas in contrast capture amounts by value, and that stays the same. The attribute only changes how each lambda is compiled. Other effects that pass vector lambdas probably need the same mark, and I should go through them. drawCells also becomes always_inline, because it takes such a callable. A test should check that each effect gives the same output as before in every clone. Ideally it should also confirm that no out-of-line lambda symbol taking vectors remains.